Several UI panes each keep their own private copy of two tiny helpers: one that turns a std::string into a QString, and one that builds a horizontal separator line. In the plotter pane this shows up as a local `text` converter and two hand-built divider frames. The copies have drifted apart: the separators use different shadows and sizing, so dividers look slightly different from pane to pane. The plotter pane should build its string conversions and separators the same way the rest of the UI does, so dividers look consistent and there is one place to adjust them.

Today PlotterPane has an anonymous-namespace function `text` that wraps QString::fromStdString, and it uses it for every localized label, tooltip accessible name and button caption: the paused label, the options and clear buttons' accessible names, the empty-state title and hint, the flat-lines note, the pause button's accessible name in refresh, and the layout hint button in refreshShared. It also builds a divider twice by hand: once under the header in the constructor and once between stacked rows in refreshStacked. Both are QFrames with HLine shape, Plain shadow and a fixed height of 1.

The same pattern repeats elsewhere. The properties pane, the alarms view, the trend view, PlotterOptions and the log bar each carry their own converter, named variously qText, qs or text, and several carry their own divider. Those dividers disagree: one is Plain with the Mid foreground role, the trend view's is Sunken, the alarms view builds a Sunken one inline, and the plotter's is Plain with a fixed height. That drift is the real problem; the duplicated converter is just noise that makes the files harder to read.

I'm pulling both into shared widget headers, a `qText` in ui/widgets/QtText.h and a `divider(QWidget* parent)` in ui/widgets/Divider.h, and making every pane call them. I could instead leave each pane's local helper and just align the frame settings by hand, but that is exactly how they drifted in the first place. Naming the converter qText rather than keeping the plotter's `text` matches what most of the other files already call it, and it no longer collides with the many local variables and parameters named `text` or `value`. The plotter also has a local `auto* divider` variable that would shadow the free function, so those locals go away and the call is passed straight to addWidget.

The parents must stay as they are. The header divider is parented to the pane itself, and the stacked-row divider to row.row, so it is owned by and destroyed with that row when rows are rebuilt. Passing row.row to the shared helper keeps that ownership. The condition that only places a divider between rows, not after the last, stays untouched.

The visual result for the plotter now depends on what the shared divider does. The old plotter line was Plain and exactly one pixel high. If the shared helper picks Sunken, or leaves the height unfixed, the plotter dividers may grow slightly or change tone, and the stacked layout could shift by a pixel per row. That needs a look when I settle the shared helper's body, probably choosing Plain, fixed height 1 and a Mid foreground role so the line follows the palette. PlotterOptions gets the same rename of `text` to qText. The log bar's local `button` helper moves out to a shared `barButton`, which probably needs its own home and the shortcut-name include with it.

For tests, behaviour should be identical apart from the separator styling. I'd pin down that the plotter's labels and accessible names still carry the localized strings, for example that plotterPausedLabel shows L10n::Plotter::paused() and the clear button's accessible name equals clearGraphButton(). I'd also check that stacked mode with several visible series has one divider fewer than the row count. A small check on the divider helper itself, covering frame shape, shadow and height, would keep the panes from drifting apart again.